After a design is opened, puzzle joints keep the points worked out while the file was read. The post-load steps then move chine vertices, such as the transom and floater placements. A joint whose chine ends at one of those vertices is left pointing where the hull no longer is. Plates get cut in the wrong place, and a saved file reads back to different joint points. Joints should follow the hull as it stands once opening is complete.

In OpenReadDesign the reader has already recomputed every joint's top and bottom points from the chines. After that, the function repositions transom vertices when bowTransomPresent is 1 and positions floaters when there are any. Both can move vertices that a joint's chines run through, so the joint points go stale. The fix is to recompute all joints once those placements are done and before GetCalculations. The reader already loops over puzzleJoints from index 1 doing this. I'll pull that loop into a RecomputeAllJointPoints helper in joint_points, so the reader, this function and GetCalculations (which also repositions transom vertices) share one definition. Recomputing inside each placement routine would scatter the calls, and one pass after them all is simpler.

A test should build a design where a joint's upper chine ends at a vertex that opening moves, and write it out. On open, it should check that the vertex really moved. It should check that recomputing the joint gives the stored points. It should also check that save, read and save again gives identical text.